Printing large jobs to PDF, and replaying them in the preview, is slow. A full list draws about a quarter of a million texts, and a box of postcards draws millions of small cells, around 150 texts per card. Each text becomes its own drawing call, and a PDF pays a cost for every call. Bold text also always takes the slow full-layout path. Text-heavy printouts should produce the same output as now, with text in the same places, bold still showing, and drawing order intact, but with far fewer painter calls.

Today `drawText` sets the font and a black pen on the painter and works out the baseline from the cached ascent. It then tries `drawAsGlyphRun`, which maps the string straight to the face's glyph indexes and draws one `QGlyphRun` for that text alone. If that fails, it falls back to `painter.drawText`. For a face with no bold style on a painter that needs it, `needsStruckBold` makes it draw the text a second time through `drawText`, shifted right by `pixelSize()/24`. The glyph path already avoids text layout. But every text is still one painter call, the struck copy is always a full-layout call, and `drawAsGlyphRun` returns false for any bold font. With postcards, the number of calls is the cost.

The fix is to collect glyphs instead of drawing them. I keep a pending run per painter and per raw font, holding glyph indexes and their absolute baseline positions in twips. When the next text uses the same face on the same painter, its glyphs are appended. When the face or painter changes, the pending run is drawn first and a new one starts. Flushing builds a single `QGlyphRun`, sets the pen to black, and draws it at the origin, since the positions are already absolute. The struck bold copy goes into the same batch as a second pass with the shift added, so it no longer forces a layout call. I also drop the bold exclusion. `QRawFont::fromFont` resolves to the face the font actually uses, so a real bold face stays bold, and a face without one gets the bitmap emboldening or the struck copy. Surrogates, empty text, an invalid raw font, and characters the face lacks (glyph 0, or a count mismatch) still fall back to the full layout.

Ordering is the main risk. Lines and boxes must not jump ahead of text that was drawn before them, so `drawLine` and `drawBox` flush first. The fallback path in `drawText` flushes before it draws, and only then sets the font and pen, because the flush leaves its own pen behind. Anything that ends a page or a replay also has to flush. In the printer surface that means `NewPage`, after the painter is active and before `newPage()`, and `EndDoc` before `m_painter.end()`. The picture surface's `Play` probably needs a flush at the end of its replay too, so that needs a look. I make `flushText` protected so the subclasses can call it.

On memory: a preview holds thousands of surfaces, and even an empty `QRawFont` costs an allocation. So I make `m_rawFont` a `std::optional` that is reset when the font changes, replacing the separate validity flag, and I keep the batch behind a `unique_ptr` to an incomplete `GlyphBatch` that is created on first use. Because of that incomplete type, the destructor has to be defined out of line. The inherited constructor is replaced by an explicit one that defaults to `ScaleTwips`, plus a defaulted destructor in the source file.

I considered flushing after every `drawText`, or batching per text only. Either would leave the per-call cost in place. Batching across texts until something else intervenes is what cuts the calls down. Comparing the batch's font with `==` on `QRawFont` and its painter by pointer is enough to decide when a new run is needed.

Tests should check several things. Glyph positions should match what individual runs produced before. Text followed by an overlapping box should keep its stacking order, and text after a fallback string should keep its order too. Bold faces with and without a bold style should both render bold, with the struck copy offset. A batch should never carry over across `NewPage` or be lost at `EndDoc`. A change of font mid-page should start a new run in the right face.